The first-response cache opens critical message boxes on its own whenever something goes wrong: the cache file is locked by another instance, a damaged cache is moved aside, the device serial is invalid, records cannot be stored, or a record is refused. Because the data code shows dialogs itself, it cannot run without a window. Tests also get blocked by prompts. The cache should only report what it wants the user to know, and the window should decide how to show it, with the same title and wording as today. A report raised while the cache is still starting up must not be lost.

At the moment every user-facing problem in FirstResponse goes straight to Prompts::current().critical, with nullptr as parent and a file-local kTitle. This happens in openCache when the lock is in use, in rescue after a broken cache is dealt with, in setDeviceSerial for a bad serial, and in storeFailed and recordRefused, which the m_storeErrorShown and m_refusalShown flags limit to once each. That ties the data layer to the UI header. It also makes the cache unusable by a window-less owner such as the new FirstResponseLink, and the tests for that link drive the cache without any window.

The plain fix is a message(QString) signal on FirstResponse. MainWindow connects it to Prompts::current().critical. The title becomes a public MESSAGE_TITLE so the window shows exactly the old "First response error". The texts stay as they are. The one catch is openCache, which the constructor calls. Nobody can have connected to the signal yet, so an emit there would go nowhere. Moving openCache out of the constructor would change when the lock is taken and how the object starts up, so I'd rather keep construction as it is.

Instead I add a small helper, tell. It emits directly once m_constructed is true. Before that, it posts the emit through QMetaObject::invokeMethod with Qt::QueuedConnection, using the cache as context. The message then arrives on the next pass of the event loop, after the owner has made its connections. Using `this` as context means the queued call is dropped if the cache is destroyed before the loop runs, so no stale pointer is used. m_constructed is set only at the very end of the constructor, so anything reached through openCache during construction takes the queued path. That probably includes rescue. I still need to check which thread storeFailed and recordRefused are called on. If they are only reached from the cache's own thread, the direct emit is fine.

The header needs the signal, the public constant and an m_constructed flag that starts false, and the ui/prompts.h include goes away. MainWindow now holds a FirstResponseLink rather than the cache and the upload timer. It has to reach the cache through frLink->cache() to connect message, and it does that later in the same constructor, so a queued start-up message still finds the connection.

Tests should check a few things. With the cache file already locked, constructing a FirstResponse and only then attaching a QSignalSpy must still deliver exactly one message after the event loop spins. An invalid serial passed to setDeviceSerial must emit synchronously and leave the old serial in place. storeFailed and recordRefused must each report only once. And the window must show the cache's message under MESSAGE_TITLE.